Our shared test helpers (temporary directories, scoped environment variables, the store fixture, PNG writers and the desktop helpers) live in a namespace called `testing`. Inside our own namespace that name hides googletest's `testing`, so fixtures have to spell `::testing::Test` with a leading scope, and it is easy to get an unclear or wrong lookup. Readers also cannot tell at a glance whether `testing::X` is ours or googletest's. The helpers should live under a name that cannot be confused with googletest's, used the same way by every test and benchmark, including the screenshot benchmark.

Right now the screenshot benchmark builds its `Library` around `testing::TempDir` and `testing::ScopedEnv`, which points `XDG_DATA_HOME` at a throwaway directory. `run_script` and both benchmark bodies also make scratch folders with `testing::TempDir`: staging for the rendered screenshots, the watched folder, and the script's output database. All of these are our helpers, not googletest's, yet they share googletest's namespace name.

The root cause is the name. When code sits inside `namespace quorin`, an unqualified `testing::` finds our nested namespace first. That is why the fixtures elsewhere derive from `::testing::Test` with a leading scope. Teaching everyone to always qualify is fragile, and the shared name would still confuse readers. Giving our helpers their own name, `test_support`, removes the clash. `::testing` then means googletest and nothing else, and no lookup depends on where a file happens to be nested.

The rename has to happen everywhere at once, because the helper headers move their declarations. Every user must follow, or the build breaks: the store tests and their `using` declarations, the app-state, invoke-handler and desktop fixtures, the share and desktop-command tests, which also use `write_png`, `gradient_png`, `run_command`, `run_until`, `settle` and `TestWindow`, and both benchmarks. In this file that means the two members of `Library` and the five local scratch directories. The `PathResolver` names, the `XDG_DATA_HOME` override and the benchmark logic stay as they are. I should grep for any leftover `testing::` that means our helpers, and leave the `::testing::Test` bases and other googletest uses alone.

Nothing changes in behaviour, so no new test is needed. The check is that every test and benchmark target still compiles and links. It is probably also worth confirming that no file still has `using testing::...` aimed at our helpers, because that would now quietly resolve to googletest or fail.